The history list gets slow to paint when it holds very long lines, such as expressions thousands of characters long. Drawing a line seems to cost time in proportion to its whole length, even though only the first stretch can ever be seen inside the list at once. Scrolling and repainting with a few such entries becomes sluggish. Painting should cost only what is visible, but what the user sees must not change by a single pixel, whether the list sits at the left edge or is scrolled sideways.

The item delegate already caches size hints per line, but it paints through QStyledItemDelegate::paint. That lays out and draws the whole display string, including everything past the viewport's right edge. For a 3000-character expression that is wasted work on every repaint. The fix is to hand the style a shorter string that still covers every character that can reach the viewport. The space available is the viewport width minus option.rect.left(), which already accounts for horizontal scrolling.

No character can be narrower than the narrowest one in the line, so dividing the available width by that advance gives an upper bound on how many characters can fit. I add 16 as a margin for kerning and partly visible glyphs. I measure each distinct QChar only once in the loop (the first character is measured once more before it) to keep the pre-pass cheap. Cutting a line is only sound when each character stands on its own. Right-to-left or joined scripts get shaped as a whole, so any code point above 0x24F falls back to the full paint. So do lines under 256 characters, a viewport with no room on the right, and any case where the cut would not be shorter than the line. A zero narrowest advance also means no cut at all. The cut copy goes through initStyleOption and is drawn with drawControl CE_ItemViewItem, so the selection, focus and elision handling stay the same as before.

The test should fill the history with long expressions, grab the viewport at scroll 0 and at 240, swap in a plain QStyledItemDelegate, grab again, and require identical images. It should also check that the scrollbar's maximum exceeds 240, so the scrolled case is real.